The fs plugin decides whether a path is allowed by looking only at the text it is given. A symbolic link with an ordinary name can lead into a hidden folder, such as one under the home directory, and then reads, writes, directory listings and stat calls reach files the scope is meant to refuse. A path with an embedded NUL byte is also judged on its full text, while the system acts on what comes before the NUL. Scope decisions should apply to the real location a request reaches. Links that end in allowed places must keep working for reading and writing.

Today the scope check works on the path string after the base directory is joined. It refuses any hidden component, which is why `.ssh/id_ed25519` and `.bashrc` are rejected in the existing test. A path like `home/link/key` has no hidden component, so it passes, even when `link` points at `.secret`. The check and the system call then disagree about which file is meant. The NUL case is the same kind of mismatch. The checked string contains `visible.txt\0.bak`, but the system stops at the NUL and writes `visible.txt`.

For NUL I want a plain early refusal with the message "path contains a NUL byte", before any scope logic runs. Trying to interpret such a path makes no sense. The test confirms the error text and that `visible.txt` still holds "ok".

For links, the check has to run on the resolved location. A plain realpath is not enough, because writes, mkdir and exists often name things that do not exist yet: `link/planted`, `link/deep/planted`, `work-link/a/b`, `work-link/missing`. So I resolve the longest prefix that exists and then append the remaining components. A dangling link is the subtle case. `dangling` points at `.secret/new`, which is missing, so I have to follow the link's target text rather than stop at the link itself, or a write could create the file inside the hidden folder. The other approach the code suggests, refusing every symlink with O_NOFOLLOW-style opens, would break `work-link` and the `/etc/hostname` link, which the scope admits and users rely on. I would rather check where a link leads than forbid links.

Some edge cases need care. `lstat` describes the link itself, so for that command the last component must not be followed: `lstat` on `link` should still report `isSymlink` true. When an intermediate component is a regular file, as in `work/data.cif/x`, my resolution must not invent its own error. It should hand the path on so the operation fails exactly as it does now, with "read …: Not a directory (os error 20)". The refusal message keeps naming the path as requested, not the resolved one, and for `baseDir` requests it names the joined absolute path. That keeps current error texts stable. There is still a window between the check and the use. This change narrows what the check sees but does not close that window, and I won't claim otherwise.

Every command that takes a path has to go through the same resolution: read_text_file, read_file, read_text_file_lines, write_text_file, write_file, mkdir, read_dir, exists, stat and open. lstat also goes through it, except that its final component is not followed. Other path-taking commands in the plugin probably need the same treatment and need a look. A related change elsewhere makes SSH key paths open as small regular files and follow links. It is consistent in spirit but lives in separate code.

The test should build a hidden folder with links into it. That means a folder link, a file link and a dangling link, plus a link inside the allowed area and one out to `/etc/hostname`. It should assert that each command above refuses with "forbidden path: " plus the requested path, including the `baseDir` form, and that nothing appears under `.secret`. Then it should check that reading, writing, recursive mkdir and exists through `work-link` succeed, that lstat still sees the link, and that the not-a-directory error is the system's own.